When a stay that was opened from a reservation is closed, the account never says how much the guest still owes. The reservation's advance is already in the cash book. The closing should show and collect only what is left of the grand total once that advance is taken off. It should never ask for a negative amount, so the advance is not charged or booked a second time.

Today `Totals` carries subtotal, grand and change. `accountTotals` computes change as deposit minus grand when there is a deposit, else 0. The deposit is treated like cash handed over at the closing, and `ClosingRequest` even presets `received` to the deposit. That made sense before reservations booked their advance as an "ADIANTAMENTO" row of the shift at the time it is taken. Now the deposit is money already in the drawer. The closing has to collect the rest, not count the advance as received again. So I want a figure for "due": grand less deposit, floored at zero when the deposit covers or exceeds the total.

I'll put that rule in one small inline helper, `dueAfterDeposit`. `accountTotals` fills `Totals::due` with it, and `ClosingRequest::due()` derives it from its own grand and deposit, so the screen and the closing act can't disagree. Keeping it as a derived method rather than a stored field avoids it going stale. `received` stops being described as preset to the deposit. Whoever fills it and records the closing still needs a look, so that collection uses `due()` and the advance row isn't duplicated. Tests should cover a zero deposit (due equals grand), a partial deposit, and a deposit equal to or above grand giving zero. They should also check that change keeps its current meaning.